The bandwidth-to-alpha mapping in the biquad coefficients relies on ln 2 rounded to single precision, and the coefficients are expected to match that behaviour exactly. No test tells the float constant apart from the exact value, so "tidying" it to full double precision would shift alpha by a few parts per billion unnoticed. I want that dependency locked down for both the bandwidth low-pass and the shelf.

As I read it, the coefficient code probably converts bandwidth or slope into alpha through sinh of an ln 2 term held as a float. ln 2 rounded to float is 0.693147182464599609375, about 1.9e-9 above the true value. The two are so close that the existing BandwidthMappingGivesAlpha check would most likely pass with either, so nothing pins the current rounding. I choose a two-octave bandwidth because sinh(ln 2) is exactly 0.75, which gives a clean reference: with the float constant it becomes 0.75 + 1.25·delta = 0.7500000023808179. A shift of about 2.4e-9 cannot be hidden behind a tolerance of 1e-13.

I recover alpha without reaching into internals. For the low-pass (type 3, q 0.5 at 1000 Hz, 44100 Hz), alpha is (1 − a2)/(1 + a2). For the shelf (type 1) I use q = 0.2 + 11.8/6, which corresponds to slope 0.5. At 0 dB this should give the same alpha, recovered as a0·(1 − a2)/4. Both are compared with sin(1000·kTwoPiRounded/44100) times the expected sinh. Only a test is needed here; the coefficient code stays as it is.